Several C++ source and test files no longer match the project's formatter layout. They wrap long signatures, calls and initializer lists differently from what the formatter now produces, and they put short switch defaults and one-line functions on separate lines. The whole tree should be brought into line with the formatter so that later changes show only real edits, with no behaviour changed.

In this file two spots are out of step with the formatter. The parameter list of FuseWriteInstruction breaks before `uint8_t value`, although `value` still fits within the column limit on the first line. In ChunkIsBlank, the std::all_of call keeps both iterator arguments on the first line, which runs past the limit, and pushes only the lambda onto the next line. I want the first case to move `value` up so only `progMask` wraps. In the second, only the start iterator stays on the first line, and the end iterator and the lambda wrap together. Neither edit changes tokens: the `pos &= 3` masking, the `progMask` application, the start/end span clamping and the 0xFF test all stay exactly as they are.

I will rewrap these by running the formatter rather than by hand, so they match the other files it reflows: the HID protocol, the project record code and the tests. Since this is whitespace only, the existing tests should pass unchanged. A check that reformatting is a no-op is the useful guard against drift.